Several test files each carry their own copy of a "snapshot this directory" helper, which is used to prove that an operation wrote nothing. The copies have drifted apart. Some use opendir/readdir and others use std::filesystem. Some skip dot-files, some skip TempErrFile.txt, and they return different map types. One shared helper in the test utilities should replace them, so that every "changes nothing" assertion compares the directory the same way.

In this test file, Snapshot walks the directory with opendir/readdir, skips names that begin with '.', and maps each name to mltest::ReadFileBytes output. The inspect-tool tests hold an identical copy. The host tests and the facade fixture each hold a std::filesystem version that skips only TempErrFile.txt and stores ReadFileText strings. So there are four helpers doing one job with two behaviours. That is why this file needs dirent.h at all.

I'll add mltest::SnapshotDir(dir, skip) next to ReadFileText in the shared test helpers. It returns a map from name to string and uses directory_iterator with an error_code, so a missing directory gives an empty map instead of throwing. It skips empty names, dot-names, and the name given as skip, with skip defaulting to empty. The return type changes here from byte vectors to strings. That is fine, because each call only compares one snapshot against another snapshot from the same function. Skipping dot-files in the host and facade callers is new for them, but it should be harmless for data and index files; I'd probably confirm no store file starts with a dot. The header needs <map>. This file can drop its local helper and the dirent.h include, and the other files can drop <filesystem> or <dirent.h> where nothing else in them uses it.

Testing needs no new case. The existing before/after equality checks in CheckAndReadOnlyEngineNeverChangeTheDirectory and the other converted tests should keep passing, and they still catch any file not starting with '.' and not named as skip that is created, removed or changed.